The Qt front-end's own print tests carry a "failing printer" mode and check its message themselves. The shared conformance table, played against both front-ends, should own the failing-printer message, as it already does for a missing printer, so both front-ends are held to it.

Today RecordingPrinter takes a failEnd flag. With it set, endDocument returns false and errorString reports "The printer is out of paper." Only the Qt-side test AFailingPrinterIsReportedAfterTheDocument uses that flag. The printer factory is also changing: it no longer takes a QString* reason. The reason now comes from errorString, is passed through endDocument's reason pointer and goes to warn as text. The conformance harness gains an "out-of-paper" mode that reports "Out of paper", beside its existing failing mode with no reason. That makes the failure case a table row for both front-ends.

Once that Qt-only test goes, failEnd has no user. I drop it so endDocument always succeeds and errorString is empty, and the constructor takes just the job and the onLine callback. Keeping the flag would leave a second, Qt-only definition of the message beside the table's. The fixture and the factory lambda must match the new signatures. The remaining label tests still pin down the labels hidden and read while printing.